Writing rendered output to a file goes through three separate pieces of code. The single-file writer is one. The other two are hand-written loops that send several rendered streams, each a head and a body, to one device such as /dev/stdout: one for ASS export and one for per-stream export. Each copy opens, writes, closes and builds its own error sentence, so they can drift apart. I want every write of one or more rendered texts to a path to go through the same routine, opened once, with the same failure handling and message.

Right now writeFile takes one Rendered. It opens the path with binary and trunc, writes head then body if the stream opened, closes, and on failure fills in an error sentence. exportStreams and exportEachStream each open their own std::ofstream on *options_.output when isDevice says it is a device. They loop over the rendered texts or jobs, writing head and body for each. Then they close, check the stream, and build "cannot write … : strerror(errno)." themselves. exportStreams passes that to fail with kExitCantCreate. exportEachStream puts it into writeError and fills written only on success. The device case has to open the output once, since the comment notes that reopening /dev/stdout on a file would start the file over. That is the only reason these loops exist apart from writeFile.

The simplest fix is to let writeFile accept a sequence of texts. The signature becomes a std::vector<const Rendered*>, and the function writes each text's head and body in order through a single opening. I use pointers so the callers can collect existing Rendered objects without copying them. The callers then just gather pointers: from rendered in exportStreams, and from each job.output in exportEachStream. write() passes a one-element list. The alternative, a separate multi-text helper beside the single-text one, would keep two routines with nearly the same body, which is what I want to get rid of. I also update the header comment to say the texts go one after another through one opening.

For edge cases, the old single-text version skipped writing when the open failed. In the loop I break before each text if the stream is bad, whether that is before the first text or after a failed write, so no further text is attempted. Close and the existing !out check still report the failure. An empty list just opens and truncates the path. The error sentence now comes from writeFile's own failure branch, so I need to check that its wording matches what the device paths used to produce. exportEachStream's success test flips, because writeFile returns true on success and fills writeError otherwise. The written assignment has to follow that.

Tests should check three things. Several streams sent to a device-like path come out concatenated in order, each head before its body. A single-file write is byte-identical to before. An unwritable output path exits with kExitCantCreate and an error naming the path, for both the single and the multi-stream route.